The sysinfo test file does not follow the project's formatting style. Its one-line struct definitions (FakeCpu and the per-test Case structs) and the wide padding before trailing comments in the case tables do not match how the other test files are being laid out. The file should be brought in line so the formatter's check passes and diffs stay clean. Test behaviour must not change.

The file packs its small aggregates onto one line. FakeCpu holds index, package and core. The Case struct in PhysicalCoresCountDistinctPackageCorePairs holds a cpu vector and an expected count. The one in WorkerThreadCountHalvesWithMinimumOneWhileTheFlagIsSet holds forced, reduce and expected. Two rows of the physical-cores table also have their trailing comments pushed far right with extra spaces. The other test files changing alongside this one are getting the same treatment: one space before a trailing comment, and long initializers re-broken. So this is probably a repo-wide pass with the project's formatter config, and this file should end up exactly as the tool would produce it.

I'm going to mirror what the formatter emits and not hand-pick a layout. Otherwise the next run would undo my choices. Concretely, each struct becomes a brace block with one member per line, and the two commented rows get a single space before their comments. The worker-thread case array stays on one line, since it apparently fits the column limit. I'll check that by running the tool, not by eyeballing it.

Nothing semantic moves. Member order and types stay the same, so the brace-initialized case rows still bind to the same fields. The expected values (0, 1, 2, 4 for the core counts, and the halving pairs) are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.